There is no way to save a panel's settings to the host without running an update. Users want a backup command that reads both settings memories and the sector 6 copies into a file kept in the recovery record's format, leaves the panel unchanged, and works for a panel of either board.

The backup command shares the connection path with the update run. Connecting currently calls ConnectStarter(false) unconditionally, so the handshake always expects the program half that matches the firmware file. A backup has no firmware file, so that board match means nothing there. I would rather pass a flag through Connecting than give the backup its own connect loop, because the loop handles retries and a lost port, and that logic should stay in one place. The backup sets anyBoard_ around its own read and clears it afterwards, so the update path still passes false.

The run now also carries recovery-record state: the record, its path, and the live flag. OpenFileAndPort already resets the per-run state at the start of each run, so it should call ForgetRecord there as well, alongside settings_.Reset. Otherwise a second run in the same session could act on a record left over from the previous one. A test should check two things: a backup connects to a panel of the other board, and an update run after a backup still insists on a matching board.